Decoding meter replies is slower than it should be. A busy bus means thousands of replies, and every record read still builds throwaway strings for each byte, formats values through repeated string conversions, and reads and formats the wall clock for every value shown. I want the same grids filled with the same texts, only faster. I also want value printing to be exact and predictable: round to 10 significant digits, then to the chosen decimals with halves away from zero, so "-2.5" with no decimals prints "-3", and a zero never shows a minus sign.

Today the record walk passes hex text around as QString. ByteAt and Byte cut two-character substrings out of the reply, and the DIF, DIFE, VIF and VIFE are compared as strings against literals like "7F" or "FD". Tariff lookups search a QStringList. ReadValue pastes bytes together into a padded text and parses it again through HexToInt or toLongLong. Each step allocates, and that happens for every record of every reply. FormatValue makes three conversions: to scientific text, back to double, and then to fixed text. ShowTotal asks clock_.Now() and formats the time and date on every call.

My plan is to read each byte once as an int in the range 0..255, or -1 when it lies past the end of the text or is not hex. ByteAt becomes that reader over a QStringView. Extended becomes a test for code >= 0x80, and DataBytes indexes its table with dif & 0x0F. TariffIndex keeps the same eight DIFEs as a bit test, (dife & 0x8F) == 0. The start and duration records use a narrower mask that admits only 00..30. VifUnit needs an int overload, and the string version can delegate to it. ReadValue fills one Value struct, not three out-parameters. The 8-digit padding existed only so that HexToInt would accept values shorter than 32 bits. Now I sign-extend explicitly: four bytes become qint32, and three or fewer stay positive, which matches the old result. BCD digits are checked and accumulated directly, and pulses gets the digit text. ShowTariff is a single line, so it folds into DecodeRecord.

I need to be careful at the edges. The walk must return early when the reply is shorter than kFirstRecord, as the old empty-ByteAt loop did. It must stop when fewer than four characters remain or the byte after the next DIF is 0x16. One behaviour changes: a DIF that is not hex now stops the walk, where it used to be half-read. Comparing by value also stops letter case from mattering, although replies are probably uppercase already.

For FormatValue I don't want another string round trip. std::to_chars in scientific form with 9 decimals gives exactly the 10 significant digits. I pull them into a qint64 and scale by 10^(exponent − 9 + decimals). When scaling down, I round half up on the magnitude, which means away from zero. The digits are then printed backwards into a buffer. Clamping decimals to 0..8 keeps the scaled number within 64 bits. When the shift is −19 or lower, the value is simply 0. A value with exponent 10 or more keeps the uppercase E form with the separator applied. A non-finite value falls back to QString::number. The minus sign is added only if some printed digit is nonzero, so −0.0001 still prints "0.00".

For the time stamp, I keep the last time and date texts together with a monotonic timestamp and the nanoseconds left in that wall-clock second. I reformat only when that budget runs out or the monotonic reading goes backwards. This relies on a monotonic reading from the clock, and I still need to check that the clock interface offers one or add it. In related code the hex dump helper uses char separators and a digit table instead of asprintf, and the in-memory link gets a switch to stop tracing so that long runs don't accumulate traces.

Tests should cover the rounding cases: −2.5 to "−3", 0.0125 at 3 decimals to "0.013", 1e−300 to "0.000000", −1234.5678 with a comma separator to "−1234,6", and 9999999999.4 to "9999999999". The existing cases, the exponent form for 12345678901, and sign-free zeros should stay unchanged.